When an output file's name has no .gpx, .geojson or .json extension, route format detection throws right away with a fixed "add --format" message. Callers need to be able to handle an unrecognised name themselves, for example by asking the user or falling back to a default.

Right now routeFormatOfName compares the extension without regard to case. It maps ".gpx" to Gpx and ".geojson" or ".json" to GeoJson. Anything else throws Error, and the message tells the user to add --format gpx|geojson. That ties a small lookup helper to one command-line flow. A caller that wants to prompt, choose a default, or word the error differently has to catch the exception and throw its message away. I'll make it return std::optional<RouteFormat>, with nullopt for any other name. I'll also update the header comment and include <optional>. An unknown name is an ordinary outcome here, not a failure, so this reads better than adding a second non-throwing variant next to the throwing one.

Every existing caller needs a look. Each one now has to handle nullopt. Where the old behaviour is still wanted, the caller should throw the same message itself. Tests should check that mixed-case ".GPX", ".Json" and ".geojson" still map correctly, and that a name with no extension or an unrelated one yields nullopt instead of throwing.